The console and GUI application classes each declare, and probably implement, the same set of wxWidgets lifecycle and command-line overrides on top of LocalApplication. Any fix has to be made twice and the two can drift apart. Both front ends should share one implementation of this behaviour.

Today ConsoleApplication inherits from both wxAppConsole and LocalApplication. It declares its own constructor taking a ComponentFactory&, plus OnInit, OnExit, OnFatalException, the four command-line hooks (OnInitCmdLine, OnCmdLineParsed, OnCmdLineHelp, OnCmdLineError) and runToolkitInit. GUIApplication repeats the same list over wxApp. The only real difference between them is the wx base class, and GUIApplication also overrides showQuestionBox. I am pulling the shared overrides into a class template, ToolkitApplication, parameterised on the wx base. That is simpler than a common non-template base, because the wx virtuals live on wxAppConsole or wxApp and must be overridden from a class that derives from one of them.

ConsoleApplication then needs nothing of its own and can inherit the constructor with a using-declaration. GUIApplication keeps its own constructor, OnInit and showQuestionBox. Its OnInit probably has to call the template's OnInit so the shared setup still runs, and I need to check that. The old per-class definitions have to go from the .cpp files. A test should confirm that command-line parsing, help and error handling, and exit codes behave the same in both front ends.